In a right-to-left grid with the row panel active, a column's resize edge is checked on the wrong side, so pressing on the edge that divides panel columns does not start sizing. The sizing line also lands in the wrong place. A press on a column's end edge should size it in either reading order, as it does left to right.

In HitTestSizing, the row-panel branch tests the pointer against r.Right of each PanelColumnRect. It sets SizingPos to r.Right and SizingOfs to r.Right - X. A right-to-left panel paints the line after a column on its left, at r.Left - 1, so the hit test misses it. So I pick the edge by reading order: r.Left - 1 when RightToLeft(), otherwise r.Right. SizingOfs stays edge - X. SizingPos has to be given counted from the reading start, the way the grid's own borders are, so right to left it becomes GridClientWidth() - edge. The row-sizing branch keys on r.Bottom and needs no change.

The test presses on the end edge of the first panel column, in the title and in a record row, for the plain and grouped panel modes, in both orders. It should check that GridState is msColSizing and that SizingPos reads the edge. It should also check that a drag of 20 pixels in the reading direction widens the column. The grouped case matters because the data rows sit past the group indent. The hint fixes elsewhere cover the tool-tip side of the same mirroring.